Batch encoding gives every text its own heap allocation for its result. For large batches of short texts, that means many tiny allocations and results scattered across memory. The batch result should hold the packed encodings in a few larger shared blocks, filled without contention between workers. Results must still come in input order and equal what single-text encoding gives. Errors must still come from the lowest failing index with the same "text N: " prefix, and cancellation must still stop the call. Batch decoding must keep its current behaviour.

Today `run_batch` is templated on an output type. It allocates `std::vector<Output>(count)`, derives the piece boundaries itself from a `size_of` callback, and hands each worker a range of pieces. Inside that range it walks indices straight from `boundaries[first_piece]` to `boundaries[end_piece]`, so the worker never knows which piece an index belongs to. `encode_batch` uses it to fill `outputs[index]` with an `Encoding`. Before this change, each `Encoding` came from `EncodingBuilder::build()`, which allocated one block per encoding.

The per-text allocation is the cost I want gone. `encode` now returns a `const EncodingBuilder*` into thread-local buffers, which stay valid only until that thread's next encode. So the batch must pack each encoding somewhere lasting before moving on. To avoid locking, every writer needs a destination of its own. I could key destinations by thread with another `enumerable_thread_specific`, but pieces are better. A piece always runs on one thread, the set of pieces is fixed by the boundaries, and collecting the blocks piece by piece gives a deterministic order. That requires `run_batch` to loop over pieces explicitly and pass `work(piece, index)`. So callers compute `boundaries` themselves and `run_batch` just returns a `Status`, with no result vector.

For each encoding I take `packed_size()`. If the piece has no block yet, or its last block's `room()` is less than that size, I open a new block of `std::max(size, kBatchBytes)`. An oversized encoding therefore gets a block of its own instead of failing. The entry records the block pointer and the packed address returned by `append`. Afterwards all pieces' handles move into the batch, which keeps every block alive. Anyone keeping an encoding beyond the batch adds a user of its block.

Ordering at the end matters. Word caches go back to the cache whatever the status, and only then do I return the error or the batch. On failure, `failure.beyond` skips later indices, so some entries stay empty. That is harmless because the batch is not returned. The empty-input case still returns an empty result early. The untrained tokenizer still fails with the index-0 prefix. The cancellation check before any work stays as it is. On the encode side, the buffer reset for a text over `kKeepAfterBytes` has to move to the start of the next call. Resetting right after encoding would free the builder the batch is about to pack.

`decode_batch` needs only the adaptation to the new `run_batch`. It computes boundaries with the same `size() * 4` weighting and fills a local `texts` vector, then returns it or the error. The header's declaration and the new batch type change with this. Every caller of `encode_batch` and of single `encode` probably needs updating to read packed entries or pack the builder itself, and that still needs a look.

Tests should pin down several things. Each batch entry, viewed from its packed bytes, must equal a single `encode` of that text, in input order. A batch of many small texts must use far fewer blocks than texts. A text whose packed size exceeds `kBatchBytes` must still encode correctly in its own block. Entries must remain valid after further encodes on the same thread. The lowest failing index must decide the "text N: " prefix when several fail. Cancellation must still yield the cancelled error. Decode results must be unchanged.